The fit subcommand's help does not say which target-file formats it accepts. Users have to guess the file layout or read the source to write a target that parses. The help should list each accepted format with an example line, plus the tolerated quirks and the half-rate cutoff.

Today the fit command's option descriptions cover flags like --json and the report file, but nothing in the help describes what a target file may look like. The parser accepts several layouts: GraphicEQ lines, Preamp plus Filter lines (PK, LSC, HSC), a headed CSV such as frequency,raw,equalization picked with --column, and plain two-column Hz/dB tables with various separators. It also accepts comments, CR LF line endings and decimal commas, and it drops points at or above half the rate. I want that summary where users look first, in the subcommand's help footer.

I'll put a function next to run_fit in the fit module that returns this text, declare it in the header, and pass it to fit_cmd->footer in main. Keeping the text beside the parser makes it more likely to stay in step than writing it inline in main.

Each example line has to be something the parser really accepts. That includes the 1/24-octave evaluation from 20 Hz to 20 kHz for filter files, which I should double-check against the code. A test could check that the help output names every format, though the parsing tests carry most of the weight.